When a program location fails to load, the engine quietly falls back to location 0 and keeps playing, but nothing tells the user. The current-location bean still names the requested slot rather than what actually plays. The display and shell give no reason, and the program lists show the broken program like any other. A save that writes nothing also fails silently. Users need to see which slot failed and why, in a short line on the display. Failed programs should stay marked in the lists until they load again, and a failed save should state its reason.

Today loadHeld runs ldpsm for the slot. If that fails for a slot other than 0, it falls back to location 0 and sets fallback. loadSelect then stores the requested slot in currentslot anyway, so bean 67 names a program that is not playing. Each refusal reaches only the log. Nothing keeps it where the display or a bus caller could read it, and svprf's false return leaves the user guessing. To fix this I have currentslot record location 0 whenever fallback is set. I change the comment on bean 67 to say it is the location that plays and that any thread reads it.

For the reason, I capture the load's first level-0 refusal while ldpsm runs by installing a local sink with CoreLog_::rsnsk, and I restore the outer sink afterwards. A new noteLoad records the result. There are two edge cases. An entry that already failed at boot holds no program, so the load reads nothing, and its own stored refusal from memory is the better reason. If no text is found at all, the fallback is the file name with "not loaded". I shorten the text to the bare file name plus the cause, because the display line is narrow. A slot-0 failure never sets fallback, so it produces no failed-slot report.

I keep two separate pieces of state. failedslot and failreason describe only the fallback that is in effect now. The loadfailed set remembers every location whose last load fell back, until that location loads. The lists need that longer memory, while the display line is about what plays now. The alternative is to rewrite the names in memory the way boot-time failures are marked. Instead I decorate names when they are read, in listName, and skip entries memory already marks, so no stored name is touched. All of this state is read by bus callers on other threads, so it sits under beansem. writeBack's log line needs an explicit currentslot.load(). For saves, svrsn builds an upper-case line cut to 36 columns, and svref probably has to refuse saving the live program into a slot it did not load from.

A test should load a slot with a broken file and check four things. Bean 67 reads 0, the failed-slot bean reads the slot, and the reason has no folders. The list names that slot with the failed mark until a later successful load of it clears the mark. A boot-failed entry is not marked twice. A refused save leaves its reason readable.